When a file or folder chooser is already open and the user presses the same button again, the second press does nothing, because the second task simply chooses nothing. If that open chooser has stopped answering, the user is stuck with it. The open chooser should come back to the front. If it does not answer, it should be closed and a fresh one opened, and whatever waited on the old one should learn why it ended. The file chooser should also open in a folder the caller names, as the folder chooser already does.

Right now FilePicker::chooseFile takes only a title and name filters. chooseFolder already takes a start folder, and the dialog picker opens the file chooser in the working folder. I'm adding a startFolder parameter to chooseFile so both kinds are asked the same way. DialogFilePicker and ProcessFilePicker have to change their overrides, and the default implementation and every caller need a look.

The other need is a chooser that has gone quiet. ProcessFilePicker is going to ask an open chooser to come to the front. If the chooser doesn't acknowledge within a limit, the picker gives it up and starts a new one. The task waiting on the abandoned chooser must not just return nullopt, because that reads as a cancelled dialog. So I'm adding a named exception, ChooserReplaced, that derives from std::runtime_error and carries its own message. Callers can tell it apart from a real failure and from a cancel. I'm declaring it here, beside FilePicker, because callers only see the base interface. The comment gets updated to list it, along with failures where the choice cannot be used.

Tests should pin down three things. A replaced chooser's task ends with ChooserReplaced. A chooser that does acknowledge keeps its own task, and the new task chooses nothing. chooseFile opens in the folder it is given.